When names are printed to a terminal, bytes C2 80 to C2 9F pass through unescaped. In UTF-8 those sequences are C1 control characters and can disturb the terminal. They should be escaped on a UTF-8 terminal. In other character sets they should remain ordinary text, and output to files or pipes should stay exactly as stored.

Today output_open() returns a NameEscape directly. run_driver passes it to trace_reset and sets show_hints whenever the escape is not as_stored. That single value records whether stdout is a terminal, but it carries nothing about the terminal's character set. So the driver cannot tell when two-byte C1 controls need escaping. I want output_open() to return an OutputKind with separate terminal and utf8 facts. The driver then chooses the policy: as_stored for a file or pipe, caret_utf8_c1 for a UTF-8 terminal, and plain caret otherwise. show_hints becomes out.terminal directly, which keeps the earlier behaviour. I prefer this to adding a new enum value inside output_open, because it keeps stream detection apart from naming policy.

Other code will need work as well. output_open itself must detect UTF-8. The escaping code must handle the new caret_utf8_c1 case, which probably should not touch a C2 byte that is followed by A0 or higher. Tests should cover a name containing C2 85 in three settings: escaped on a UTF-8 terminal, left alone on a non-UTF-8 terminal, and left alone when redirected.